The GED safe-rewrite and the import/export routines are tied to the whole application session. They read the current file path and format from the shell state. This means they cannot be used without the app layer, or on a file other than the one currently loaded. They should depend only on a narrower base-level context plus an explicit description of the file.

Right now the rewrite helper keeps a reference to Session and reads s_.shell.currentGedPath and s_.shell.gedFormat in open() and openNewHeader(). So the ged layer includes app/Session.h and depends on the shell. Export and import do the same. importGed sets the shell's gedFormat, and exportGed updates currentGedPath and loadedFileName after a complete export. I want these routines to take a Workspace, which still offers db, journal, errorBox, report, clock and status. They should also take a separate GedFile that carries path, format and loadedName. The rewrite only reads the file, so it gets a const reference. exportGed and importGed get a mutable reference, because they record the new path and format.

The command wrappers that check the .ged extension and reset the session move out of this layer. Their callers probably need to build and pass a GedFile, and that still needs a look. A test should show that a rewrite reads from file_.path in file_.format and writes in that same format. It should also show that a complete export updates the GedFile's path and loaded name, while a partial export does not.